When the terminal lists only paths, it skips checking most listed files on their own. It trusts a change time it records for each folder during the walk. This makes the "still there" result depend on folder change times, clock ticks and stamps kept for every folder for the whole search. I want each listed file checked on its own again. Whether a file appears should depend only on whether that file still exists. The search should not have to carry folder stamps to support this.

Today `addFile` passes `folderStampOf(path)` to `m_stillThere.add`. That function builds `m_folderIndex`, a map from each catalogue folder path to its index, when the first file is listed. It looks up the listed path's parent folder up to the last slash. It returns that folder's stamp only when the catalogue has one stamp per folder, `changeNanoseconds` is nonzero, and the change lies before `scanStartNs - StillThere::kRacyNs`. Otherwise it returns an empty stamp. `endUpdate` clears the index and, with `pathsOnly`, calls `m_stillThere.allAdded()`, so the folders are checked only from then on. All of this rests on a folder's change time standing for its files. It needs `FolderStamps` and `scanStartNs` in `FileCatalogue`, `startScan` reading the clock, the read-ahead capturing a stamp per listing, and `CliWindow::attach` wiring `catalogue` into the list. That is a lot of coupling for a shortcut.

I'll go back to `m_stillThere.add(m_group, path)` and make `endUpdate` empty. I'll drop the index, the catalogue pointer, the `FolderStamp` struct, the stamp fields and their filling, and the now-unused includes. I still need to look at `StillThere`. Its stamp-taking `add`, `allAdded` and `kRacyNs` probably become dead code. I also need to confirm that its helper thread checks files as they come without waiting for `allAdded`, or `settle()` could wait on it. The folder-move test goes. The remaining test, where files gone before the search ends are left out along with the groups they leave too small, must still pass and should stay the guard.